The record viewer should let users search within a record and move between records. Right now the list model keeps only each row's Windows-1251 text and kind, so nothing downstream can get the full debug record behind a row. The viewer and the list searches need the whole record, not two fields copied out of it.

Today RecordListModel::add_newest moves only record.text and record.kind into each Row. The trimming loop subtracts rows_[keep].text.size() from the byte count, and data() reads row.text and row.kind. The header exposes text(row) and kind(row) as separate accessors. The dialog's open_viewer is moving toward building a RecordViewer from a single record. That needs a whole DebugRecord, and the current Row has already dropped everything else.

I'll make Row hold the DebugRecord itself next to the image index. The record is moved in, as the text was, so the cost doesn't go up. The header gains record(row), and text() and kind() stay as thin wrappers over it so existing callers keep working. I considered copying each extra field into Row, but that repeats the struct and breaks whenever DebugRecord grows.

The byte accounting must not change. bytes_ is still added from record.text.size() before the move, and trimming subtracts record.text.size(). A test should confirm that the display text, the kind role and the trimming limits behave as before, and that record(row) returns the record that was added.